Preparing a clip currently blocks until its preview copy is finished, and that copy takes about as long as the clip plays. Adding a long clip therefore stalls the caller for minutes. If the program closes before a copy is done, that clip never gets one, and its preview stays slow for good. I want preparing a clip to return promptly, with the copy made in the background one clip at a time. Until a copy exists, the preview should decode the clip itself. An open project should also remake missing copies. Tools and benchmarks need a way to wait for the pending copies.

Today `PrepareMedia` handles a clip in three steps. It writes the key frame index, reads `ClipInfo`, and, when `PreviewCopySize` gives a size, calls `video_->WritePreviewCopy` inline, turning a failure into the error "failed to make the clip's preview copy". The caller waits for the whole encode. `LoadClipFrame` already copes with a missing copy: if `freshPreviewCopy` finds nothing, it falls through to decoding the clip with `previewClips_`. So the preview already works without a copy, and nothing forces the copy to be made synchronously.

My plan is to give the manager a small worker. It is a single `std::jthread`, started lazily on the first request, that takes file paths off a deque and makes each copy in turn. I don't want a thread or an async task per clip. Each copy is a full encode, so running several at once would compete for the machine and delay all of them. The worker keeps a set of paths already asked for, so a file is queued at most once during the manager's life. Without that, repeated `LoadClipFrame` calls for an uncopied clip would enqueue it every frame. The cost is that a failed copy is not retried until the next manager. That seems right, since a clip that failed once would probably fail again on every frame.

The worker runs `writePreviewCopy`. It starts from the path alone: it resolves the original, returns early if `freshPreviewCopy` already finds a copy, rereads `ClipInfo`, and rechecks the size. Then it creates the cache folder and writes the copy. Because of the early return, queuing a clip whose copy turns out to be fine costs almost nothing. No caller is left to receive an error, so the worker logs instead: a line with the rounded seconds when a copy is ready, or a warning when it fails. It stays quiet when the failure came from a stop request. `PrepareMedia` itself now only queues the copy, and returns `Ok()` after writing the key frames.

Shutdown needs care. The worker waits on a `condition_variable_any` with the stop token and passes the token into `WritePreviewCopy`, so that `IVideoDecoding` and its implementation have to accept a `std::stop_token` and abandon the encode. On stop, it clears the queue, resets `busy_` and notifies, so that `WaitIdle` cannot hang. The callback captures `this`, so the `BackgroundCopies` member must be declared last. It is then destroyed first and joined while `video_`, `cache_` and the session provider still exist.

Remaking abandoned copies on preview belongs only to the open project's manager. Other managers should do only what they are asked, because a tool rendering once should not start encodes behind the caller's back. So I add a `PreviewCopies` choice that defaults to `Prepared` in the constructor and in `NewResourceManager`. The session scope passes `AlsoWhenMissing`, which makes `LoadClipFrame` queue the stored clip when it has no fresh copy. I also add a `WaitForPreparedMedia` to the interface, with an empty default. The benchmark's `Prepare` should call it so that it still measures previews that use copies.

Tests should pin down five behaviours. `PrepareMedia` returns before the copy exists, and the copy is present after `WaitForPreparedMedia`. Asking twice for the same file encodes it once. With `Prepared`, a preview of an uncopied clip queues nothing, while with `AlsoWhenMissing` it does. Destroying the manager during a copy returns promptly, leaves no half-written copy and logs no warning. Finally, a failing encode is logged, and `WaitForPreparedMedia` still returns afterwards.